Several test and source files no longer match what the project's code formatter produces: for example, argument lists in parameterised test instantiations and aligned trailing comments are laid out differently from the formatter's output. That means any formatting check flags them, and anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour, test data or test names, so that future diffs show only real changes.

In this spell-check test file, the INSTANTIATE_TEST_SUITE_P for SpellCheckTest breaks after ::testing::Values( and puts each PageCase on its own line, indented four spaces beyond the macro arguments. The formatter wants the first two cases to follow the open parenthesis directly and the rest to be aligned under them. At that depth the KnownByRulesAndUserList entry no longer fits on one line, so the formatter splits it right after PageCase{ and puts its three fields on the next line. The same kind of drift shows up elsewhere. Trailing comments in a member list and in a test struct are padded to a column the formatter no longer picks. A FailureCase instantiation uses a different layout for its macro arguments than the one the formatter produces. Some braced PageCase initialisers in a link-extractor test bin-pack their trailing fields, and the formatter puts those one per line.

I could hand-tune the layout or fence the tables off from formatting so they stay more readable. But then the formatting check needs exceptions, and the next person to run the tool reopens the question. It is simpler to accept what the formatter emits as it is, even where the result is a little less tidy, like the awkward split before "KnownByRulesAndUserList". That keeps the check mechanical and keeps these files from drifting again.

The main thing to watch is that only whitespace and line breaks move. Every PageCase must keep its name, its input and its expected word list in the same order. The NulEndsThePage case matters most here: it builds its input with an explicit length of 7 so the embedded NUL survives, and that constructor call has to come through untouched. The test names in the other suites, which come from info.param.Name, have to stay the same so that existing test filters still match. String literals that the formatter moves onto a new line, like the argument to Extract in MalformedEscapeSkipsOnlyThatLink, have to keep the same text.

No new test is needed, because behaviour must not change. What should hold afterwards is that the suite builds and produces the same set of parameterised cases with the same names and outcomes, and that running the formatter over these files again changes nothing. Other files in the project may have the same drift. They probably still need a pass with the formatter, so the check does not just fail somewhere else.